When a text value contains a NUL byte, the SQL literal built for it silently drops that byte, so "a\0b" comes back as 'ab'. Imported data is changed without warning. Literals for text columns should keep every byte, NULs included.

Judging by the current expectation in the `LiteralsByColumnType` test, `ColumnType::sqlLiteral` for a text column doubles single quotes and wraps the value in quotes, but drops any NUL byte. A three-byte `std::string_view("a\0b", 3)` ends up as `'ab'`. That loses data. A NUL probably cannot sit raw inside a quoted literal, because SQL text handling may treat it as a terminator, and that is likely why it was stripped. The fix is to write NULs as SQL expressions, not to drop them. I plan to split the text at each NUL, quote each piece as before, and join the pieces with `||char(0)||`, so "a\0b" becomes `'a'||char(0)||'b'`.

The edge cases are a NUL at the start or end, several NULs in a row, and a value that is only NULs. In those cases I need to decide whether empty pieces become `''` or are left out. Quote doubling must still apply inside each piece. Other column types and text without NULs must keep their current literals, which the existing cases check. The test should pin the exact form for "a\0b". Cases for a leading or trailing NUL would also help.